When the uninstaller is started through the short (8.3) form of its folder's path, it does not treat itself as the installed copy. The path in the install record is in long form, so the two paths do not match even though they name the same folder. The uninstaller should recognise its own folder however it was launched and behave exactly as it does when started through the long path.

WinMain currently takes `self` straight from To1251(ModulePath()), and `own_folder` comes from that path. If the program is launched through a short name such as a DARVEX~1 component, the module path the system hands back keeps that short spelling. The record names the folder in its long form, so any comparison of `own_folder` against the recorded AppPath probably fails, and the uninstaller takes the wrong branch. I still need to check which comparisons depend on `self`. I will expand `self` to its long form once, right where it is computed, so everything downstream sees one spelling. The alternative is to make every comparison short-name-aware, which would touch many places and be easy to miss. The expansion calls GetLongPathNameW twice: first to get the buffer size, then to fill the buffer. If either call fails, or the length is not below the buffer size, I fall back to the path unchanged. Then a volume without short names, or a race, behaves as it does today.

For the test, I extend NoLeavesEverythingAndExits1 in the uninstall tests. RunWithQuestion gains an optional command argument that defaults to UninstallCommand. The test gets the 8.3 path with GetShortPathNameW and asserts that it really differs from the long path, so the test cannot pass for nothing on a volume without short names. It then runs the quoted short path, answers No, and expects exit code 1, with everything left in place and AppPath unchanged.